Running varnel-play without saying which bank to play should not quietly go ahead on a default. Without --bank, the tool should print a short usage line listing its options on stderr and exit with a failing status, so that a mistyped or incomplete command is noticed at once.

Today main fills PlayOptions from argv and calls play once the scale check passes. If --bank never appears, options.bank keeps whatever PlayOptions defaults to and play runs anyway. Unknown options and missing values already throw invalid_argument, but leaving out the bank is not caught at all. I cannot test options.bank afterwards, because the default may well be a legal bank. So I will keep a bank_named flag, set it in the --bank branch next to the stoi, and check it after the loop. That keeps the if/else chain one line per option. The check sits after the loop, so an unknown option or a missing value still gets its own error first. It also comes before the scale check.

When the flag is unset, I print a usage constant covering --bank 1|2 and every other option, and return 2. I do not throw here, because a usage line tells the user more than a one-line error. The test should pin three cases, each exiting nonzero: no arguments, --keys 1 without --bank, and --bank 3. The test should also check that stderr from the run without --bank starts with "usage: varnel-play --bank 1|2".